When an enum register names a state with a number, for example enum:0=200;1=400, typing 400 selects state 1 instead of writing the value 400. A typed number should always mean that number. A state's name should count only when the text is not a number, or when it is the full shown form such as "400 (1)".

Right now RegisterValue::parse first loops over format.states and accepts either the bare name or the shown text, so "400" matches the state named "400" and returns raw 1. For bit registers, parseBitsText also runs before parseNumber. I want this order: the exact text() form first, because it is unambiguous. Then, for bit registers, anything containing "0x" goes to hex parsing. Then parseNumber. Bare state names come only after that, and bit names last. To fit this, I split parseBitsText into a hex part and a names part, and the hex regex also takes the shown "names (0x…)" form. When nothing matches, a plain enum still returns the number's NotANumber error, so the "enum unknown name" row keeps Error::NotANumber.

The new test row must pin this down. With enum:0=200;1=400 and raw 0001, the display is "400 (1)". Typing "400" must give "0190", which is 400 in hex, not 0001. The existing rows for names, shown forms and unnamed states should still pass unchanged.